J1979 PID 0x0E, "14-Timing advance", is listed with the unit "rpm", but it is an angle. Charts and presets show timing advance labelled in rpm, which is wrong and confusing. It should read "deg", and presets saved with the old unit should keep loading.

The kSignals table gives PID 0x0E the name "14-Timing advance", a range of -64.0 to 63.5, and the decoder decode<kTimingAdvance>, but its unit string is "rpm". That looks like it was copied from the Engine RPM row two rows above it. The unit is only a label, so all that has to change is that string, to "deg". The range and decoder stay as they are. The J1979 table test that checks selected lines word for word has to expect "deg" as well.

The edge case is stored presets. presetLayout.xml keeps each row's unit beside the row, so a preset saved before the fix holds "rpm". I want that row to still load as usable and to show its stored unit, not be dropped because the unit no longer matches the table. The next save of the presets, which a launch triggers, should then write the table's "deg". A preset-page test should pin this down by editing the saved file back to "rpm", reloading, checking the row is usable with "rpm", then launching and checking that "deg" is written again.